The `nembra.result` module currently stops after `SetParamsResult`. Users importing `DownloadResult`, `OptimizationResult`, `OptimizationResultElement`, `NembraResult`, the British-spelled `Optimisation…` aliases or `create_safe_file_name` get attribute errors. The module should provide all of these so existing callers keep working.

Today `run_body` runs the class statements up to `SetParamsResult`, binds its `SetParametersResult` alias and the `test` dict, and stops there. Everything after that point in the module namespace is missing. I'll continue the same sequence. I run the `download_result`, `optimization_result_element`, `optimization_result` and `nembra_result` class statements in that order, and bind each British-spelled alias right after its class exists. The element class has to come before `OptimizationResult`, which probably refers to it in the module globals. `create_safe_file_name` becomes a module function through `function_object` and `bind_global`. Sanitising a file name needs character classification, so I include `<cctype>`. Each step returns -1 on failure, like the existing steps, so an error stops module import. It does not leave a half-built module behind.

A test should import the module and check three things. Each class and alias must be present, and each alias must be the same object as its class. `create_safe_file_name` must turn awkward input into a usable name, and that includes empty strings and non-ASCII characters.